Folder-level style analysis spends too much time and memory tallying interval n-gram patterns across many files. Every file's 3- and 4-step patterns are spelled out as text strings before being added into the folder totals. The totals should be gathered more cheaply, while the reported patterns and their counts stay exactly the same.

Right now measure_lead calls count_interval_ngrams on the lead track for n of 3 and 4. That function already counts windows as packed codes, but it then turns each distinct code into a text string with pattern_text and returns a string-keyed PatternCounts map. add_patterns merges those strings into the accumulator's string maps, adding each count to counts and 1 to files per distinct pattern in a file. So every file pays for string building and string hashing just to do additions, even though the text is only needed once at the end.

My plan is to keep the accumulator keyed by the packed uint64 code, in a per-length code map. add_patterns will take the length n and the track and iterate the code and count pairs from count_interval_codes directly. Since each code in that list is distinct, adding 1 to files per entry still counts files. A single code map must only ever hold one n, because the same code means different patterns at different lengths. The later step that reads ngram3 and ngram4 probably needs a look: it likely has to convert the code maps with pattern_texts before top_interval_ngrams. A test should compare folder output on sample files before and after, checking that the texts, counts and file counts are identical.